Crash-recovery testing of the updater needs a child process that works on the same temporary folder as the test. Today the test file system always creates a fresh folder and deletes it on destruction. A helper process therefore cannot reuse the test's folder, or it would wipe it on exit.

FtpTempFileSystem currently has one way to come into being: it builds a pattern, calls mkdtemp, and stores the result in root_. Its destructor always calls remove_all on that root. That suits a single test process. A crash test, though, spawns a helper that is handed the test's root path, and the helper probably wants the same FileSystem interface over that folder. With the current class it would have to make its own folder, or else delete the test's folder when it finishes. After a clean exit in the "none" run, the test could no longer read the client file.

I add an explicit constructor that takes an existing path and marks the instance as not owning it. I keep a bool owned_ that defaults to true, so the mkdtemp constructor keeps its current behaviour, and the destructor removes the folder only when owned_ is set. I prefer this to having the helper subclass the class or avoid it, because the path helpers all hang off root_. Since the helper is often SIGKILLed, its destructor may never run, and that is fine either way. The crash test pins this down: the next run exits 0, and the target is still readable by the parent afterwards.